The book test fixture still drives the engine through global position and search state: the root position is set up, root moves are generated, and the book is probed against a single implicit board. The engine is moving that state onto a per-search worker object, and the book functions now take one. The fixture has to follow so the book tests keep compiling and keep checking the same behaviour: setting root positions, probing for every random seed, and finding root moves by text, while all state touches an explicit worker that the test owns.

Today BookFixture is a gtest fixture whose helpers are all static. set_root calls the free set_position_from_full_fen, then regenerate_root calls setup_search_position and generate_root_moves. expect_probe_for_every_seed snapshots the global move_list over moves_added and calls probe_book(). root_index scans the same globals. TearDown calls reset_engine_state() to put book mode, misses and path back to their start values. All of this assumes one process-wide position. Once the position, move list and hashing live on a Worker and the book entry points take a Worker&, none of these calls fit any more.

I want the fixture to own a worker for its lifetime. The other tests that are moving over use a TestWorker owner and bind a Worker& by dereferencing it (the tablebase and records tests do exactly this inside each test). In a fixture the natural place is a member, so each test case gets a fresh worker built before SetUp and destroyed after TearDown. With a member, the helpers can no longer be static. That is fine, because BookDat and other subclasses call them from instance context. BookDat's own static key_of has to lose its static as well, and it passes the worker to book_position_key. I could pass a Worker& into every helper the way the tablebase helpers do, but that means threading a parameter through each call site for no gain when the fixture already has a single natural owner.

The mechanical changes are these. Position setup and setup_search_position become worker methods. generate_root_moves, probe_book and reset_engine_state take the worker. move_list and moves_added are read off the worker. Member order matters: own must be declared before the worker reference so the reference binds to a constructed object. book_misses and srand15 stay global here, and I leave them that way. The memcmp in the unchanged-list branch now has to compare against worker.move_list. TearDown still calls close_book and restores program_dir, and it resets engine state through the same worker, which is probably where book mode and path now live.

The tests need no new assertions. The existing expectations should still hold unchanged: probe results and misses for seeds 1 to 8, the chosen first move, an untouched move list on failure, and in BookDat the position key equal to the XOR of zobrist_lo over the men and to the worker's hash_lo. If they pass with identical expected values, that shows the worker path behaves like the old global one.